The supervisor's timing settings (health poll interval, health timeout, stop and shutdown grace, restart delays, stable uptime) are plain numbers meant to be seconds. Nothing enforces that, so callers convert by hand with multiplications by 1000 and a seconds-to-milliseconds helper, and a bare value like 600 or 10 gives no hint of its unit. I want these settings to carry their unit in their type, so a wrong unit fails to compile and the tests read naturally. Behaviour must not change: same default delays, same timers, and the restart log line still shows seconds such as "2.0".

Right now every field of Timing is a double in seconds. The controller turns each one into a timer interval through Timing::ms(...), which today appears to be a conversion from seconds to milliseconds rather than a type. The tests do the same: this integration test builds tenthOfTheHubs() from 0.2, 1.0 and {0.2, 0.5, 1.5, 1.5, 1.5}, and then checks its bounds by writing Timing::ms(timing.restartDelays[0]).count() and Timing::ms(timing.healthPollInterval + timing.healthTimeout).count(). Another test waits with int(quick().stopGrace * 1000). One fixture sets healthPollInterval = 600 and healthTimeout = 10, and only the comment explains that this means "only the poll at each launch". A unit slip in any of these compiles without complaint.

The cause is that the unit lives in convention, not in the type. I plan to make each field a std::chrono::milliseconds and make Timing::ms the name of that type, so the lists become QList<Timing::ms>. I could keep the doubles and use a floating-point chrono duration in seconds instead. That keeps fractions, but QTimer and QNetworkRequest::setTransferTimeout both want whole milliseconds in the end, and every delay in use is a whole number of milliseconds. Integer milliseconds line up with the timers, and QTimer::setInterval and start accept chrono durations directly, so the hand conversions in the constructor and in handleTermination go away.

In this test the change is mostly mechanical. I pull in std::chrono_literals and write 200ms, 1s, and {200ms, 500ms, 1500ms, 1500ms, 1500ms}. Every Timing::ms(x).count() becomes x.count(), including the sum of poll interval and health timeout, 3 * healthTimeout, shutdownGrace, and each restartDelays[i]. The chrono arithmetic keeps its unit, so the 95%-minus-20 lower bound and the slackMs upper bound keep the same values. The defaults check becomes QList<Timing::ms>({2s, 5s, 15s, 15s, 15s}), which pins the defaults exactly as before.

Elsewhere, the other test fixtures need literals: 50ms, 300ms, 400ms, {20ms, 50ms, 100ms, 100ms, 100ms}, stableUptime 10min instead of 600.0, {60s} for the one distant restart, and 10min and 10s where bare 600 and 10 stood. healthRequest takes a milliseconds timeout. The restart-delay local in handleTermination becomes a Timing::ms. secondsText must take a duration and divide by 1000.0 so the log still reads "2.0" for two seconds and "0.25" for a quarter. A log-matching test probably depends on that text, so it has to stay the same. The stableUptime comparison against ranFor probably still compiles if ranFor is a chrono duration, but I should check that.

On edge cases: values under a millisecond would now truncate to zero, but nothing in the code uses them. Multiplying a duration by an int and adding two durations stay in milliseconds. The int(...) casts around count() remain for QTest::qWait and the QTRY timeout argument, which take int. Compile time catches any forgotten double assignment, because a double does not implicitly convert to milliseconds. That is exactly the guard I want.

The tests should pin down three things: the default restart delays as typed values, the measured restart gap against each configured delay within the same bounds as today, and the shutdown grace and longest main-thread stall against shutdownGrace. The existing log-capture test should keep confirming the seconds wording of the restart message.